When a stack holds a conditional child that is currently absent (an empty view), every later sibling shifts down one position. Each of those siblings then takes a new identity. Its pressed state, native widgets and other per-box state get reset or attached to the wrong sibling. A child's identity should follow where it was declared, not where it happens to land among the children that are present.

Right now `Resolver::addChild` derives a child's id from `parent.kids.size()`, mixed into the parent id with `mixId(parent.id, index + 1)`. The stacks skip empty children, so `kids.size()` counts only the non-empty ones. Toggling an optional child therefore renumbers everything after it. The fix is to let the caller pass the declaration slot. I'll keep the existing three-argument `addChild` as a forwarder that uses `kids.size()`, so its current callers still get a position-based id. A new overload will take a `std::size_t slot` and mix in `slot + 1`, as before.

The stack `resolve` loops will switch to indexed iteration and pass `i`. This applies both to the one that reserves and to the one with an alignment. Keyed children still use `addKeyedChild` and are unaffected. Any other container that skips empties probably needs the same treatment, so the other call sites deserve a look.

For a test, I'd take three children, resolve them with the middle one present and then empty, and check that the third child's id is the same both times. I'd also check that with no empties, ids match what they were before.